The SQL for the main transaction list is buried as a private constant inside the main window's code. Other ledger statements already live in one shared statements module. The list query should come from that same place, along with the sample-account queries the form relies on, so every SQL text the form runs is defined and reviewable in one spot.

Form1::ListData currently opens its recordset with kListQuery, a QStringLiteral in the main window's anonymous namespace that joins Transactions to Accounts on AccountID. Meanwhile the statements module already builds deleteTransaction, duplicateInsert and sampleInsert. I'm moving the join text into a listQuery() function there, keeping the text exactly the same, and having ListData call statements::listQuery(). The form source gains an include of main/LedgerStatements.h, and the old constant goes away. A function rather than an exported constant matches the existing style of the module and avoids static-initialisation order concerns across translation units.

I'm also adding countAccounts, sampleAccountId (which takes the aggregate name, such as Max, as a C string and still aliases the result as [MaxID]), and insertSampleAccount. Any call sites still building those strings inline probably need to switch over and should be checked. insertSampleAccount wraps the name in quotes without escaping, so it fits only fixed literal names. Tests should pin down the exact returned strings, especially that listQuery is unchanged.